The SIMD counting kernels build a flat class index by adding the common count to P shifted left by four in byte lanes. Nothing ties that layout to the scalar index definition, so if either changes, the kernels silently miscount. Make the build fail on such a mismatch.

Today the x86 section of this file carries only a comment before count_sse2. It says P is at most 9, so P * 16 fits in a byte and the 16-bit shift carries nothing into the next byte. That comment argues the arithmetic is safe, but it does not say what the kernels actually compute. It also does not connect that computation to flat_class, which the rest of the code probably uses to define the index. If someone reorders flat_class's arguments or changes its stride, the vector path keeps computing common + (P << 4) and the counts drift without any error.

I'll expand the comment to state the layout the kernels produce. I'll also add a static_assert that flat_class(1, 0) is 1 and flat_class(0, 1) is 1 << 4, which pins both the unit step for common and the 16 stride for P. Checking two basis points is enough if flat_class is linear. That requires flat_class to be constexpr, which still needs a look. A runtime test that compares count_sse2 against count_plain on random columns would still be useful, but the compile-time check catches the layout drift.